The search views (ELS, gematria and text search) give no running count of results while a search streams rows into the list. Users can't tell how many hits they have without scrolling. Each view should show a result count that updates as results arrive and follows the session's state.

Right now CSearchELSView::DrainResults adds the number of arrived rows to session_ through AddResults and appends the batch to form_.resultList. Nothing shows the total. ShowSession passes the begin and cancel buttons and the bar to the shared ShowSessionControls, so the session already governs those widgets. The count should be governed the same way. I'll add a count label to the form (exposed as CountLabel for tests) and pass it into ShowSessionControls, so its visibility and reset follow the session phase. After each drain I'll call a shared ShowResultCount with session_ so the number tracks AddResults rather than the widget's row count.

I'm putting this in the shared helpers rather than in each view because gematria and text search need the same label. Those views need their own label built in BuildLayout and the same two calls. Tests should pin the label text after a drain, after cancel, and when a new search starts.